The drop-down button can't be used from the keyboard. Its list opens only with a mouse press, and it gives no sign of having focus. Keyboard and screen-reader users need to open the list, move through it, choose or cancel, and see where the focus is, the same way they now can with the image buttons, sliders and response graph.

Today DropDownButton reacts only to the mouse. A press opens the DropDownPopup with its list, and the wheel steps the choice. A choice made in the list or with the wheel reports choiceMade(choiceId, index), queued. It has no key handling of its own, so focus can land on it and nothing useful happens. The other skin controls are getting keyboard handling and the shared focus mark from FocusMark.h, so this control is the gap. I'll override keyPressEvent so that Space or Alt+Down opens the same popup a press opens. Routing the key through the popup, rather than stepping the choice in place the way the wheel does, keeps one path for choosing. Inside the list, the arrow keys move and Enter chooses. Escape closes the list with the last choice standing, reports nothing, and leaves SetCurSel's silent-display behaviour alone.

Paint should draw the focus mark only while the button has focus and the keyboard is in use, as ImageButton does through ShowsFocusMark. The popup's list probably needs its own key handling, which I still have to check. I also want to confirm that focusOutEvent doesn't close the popup when focus moves into the list. Tests should pin down four things: Space and Alt+Down open the list; Enter in the list emits choiceMade once, queued, with the right index; Escape emits nothing; and auto-repeat doesn't reopen a list that is already open.